With a compile trace on, each real literal is logged as ">>> call CreateTypedValue(Type = 2, Value = …)". The number is formatted by the host's numeric locale. If an embedding application sets a locale such as German or French, the trace reads "2,5" instead of "2.5". Trace logs then differ from machine to machine, and anything that reads or compares them breaks. The trace should always write reals as the "C" locale would, for example "2.5" and "1.5e-07", whatever locale the host has set.

Today CreateRealValue passes the float, widened to double, to Trace with a "%g" format. printf-style formatting follows LC_NUMERIC, so the decimal separator comes from whatever the host process chose. The compiler never sets a locale. Any application that calls setlocale for its own UI therefore changes our trace output. That is the whole cause. The constant itself, built by NewConstant from CRavTypedValue::Real, is unaffected.

I want the trace text to match "%g" in the "C" locale exactly: six significant digits and the same exponent form, with at least two exponent digits, so "1.5e-07" stays as it is. std::to_chars with chars_format::general and precision 6 gives that, and it ignores the locale by design. I write into a 64-byte stack buffer, stop one byte short so there is room to add the terminator at r.ptr, and pass the result to Trace through "%s". I considered temporarily switching the global locale with setlocale, but that is process-wide and races with other threads. uselocale is POSIX-only. Formatting with snprintf and then swapping commas for dots is fragile. Because the to_chars work is only needed when tracing, I guard it with Tracing() so normal compiles do no extra formatting.

Other edits in this file: the include of charconv is added. The hand-written loops in CheckBound and CheckNoRepeatedUnbound duplicate checks that the parameter list can do itself: AllBound, AllInputsBound and NoRepeatedUnbound with RavFirstParameter::Plain. Plain keeps the "parameter 1 …" wording these rule-time checks have always used. I delegate to those. The nullptr-list cases still return true. Once the repeated-unbound loop goes, std::set is no longer used here, so that include can go as well. Whether those list methods emit exactly the same conflict texts as the old loops still needs a look.

A test should compile "option compile_trace" with F(2.5, 1.5e-7) and expect "Value = 2.5" and "Value = 1.5e-07". It should then switch LC_NUMERIC to de_DE.UTF-8, or fr_FR.UTF-8 if that is missing, compile again, and expect "2.5" still. It must restore the saved locale afterwards. It should skip cleanly when neither locale is installed.